The benchmark sample helpers that name the cached sample databases (the PostgreSQL database name and the SQLite file name, each picked by the `spread` flag) do not compile. The benchmarks need to build again, with exactly the same names as before.

In `samplePostgres` and `sampleDatabase`, the name is built by passing a ternary, `spread ? "…%1" : "…%1"`, to `QStringLiteral`. That macro is meant to take a single string-literal token, because it turns the literal into a compile-time UTF-16 string. Depending on the Qt version it probably pastes a prefix onto its argument, so a conditional expression does not compile, or at best is not a real literal. `QString::fromLatin1` takes an ordinary `const char*`, so the ternary can stay as it is. I could instead write `QStringLiteral` separately in each branch of the ternary. That is more verbose and saves nothing measurable in code that only runs once per sample. Latin-1 is fine because both templates are plain ASCII.

The templates and the `.arg(customers)` formatting do not change, so existing cached databases and files are still found under the same names. A check should confirm that both values of `spread` give the expected `beispiel_…` / `beispiel_verteilt_…` and `beispiel-….sqlite` / `beispiel-verteilt-….sqlite` names.